Opening a subkey by name under a key reads the name of every subkey of that key the first time any of them is opened. A caller that walks a key's subkeys in order and opens each one just after enumerating it pays for all the names at the first open, before it has enumerated most of them. That causes an up-front stall and memory traffic on keys with many subkeys. Lookups should read names only as far into the list as they need. Results must stay exactly the same, including that the first match in hive order wins.

Today `ChildIndex` is built in full in its constructor. For each cell in the subkey list it calls `hive.KeyNameStored`, hashes the stored name, and places the cell in an open-addressing table. The table starts at 16 slots and doubles until it holds at least twice the number of children, so a probe always reaches a free slot. `Find` then probes from the name's hash until it hits an empty slot. Because slots are filled in hive order and probed in the same order, the first name in the hive wins among names that match alike. `Session::FindChild` constructs the index on the first lookup under a key, so that first lookup reads every child name.

The need is to make filling lazy. The constructor keeps the child list and sizes the table, but fills nothing. `Find` probes what is filled so far. On a miss it keeps indexing children from a cursor, `indexed_`, inserting each into the table and stopping as soon as one matches. For a caller that opens each subkey right after enumerating it, each name is then read once more at roughly the moment it is needed.

The alternative the code suggests is to keep the eager build and make it cheaper, or to scan the list linearly on each open. A linear scan makes repeated opens quadratic. Eager indexing is the cost being removed. Lazy filling keeps the hash table's benefit for random opens and spreads the reads across lookups.

The main subtle point is ordering. The filled slots are always a prefix of the hive list. Any match among them is therefore earlier in the hive than anything still unindexed, so returning it first is correct. If the probe misses, no name in the prefix matches, so the first match found while indexing onward is the first in the hive. Names for which `Hash` returns nothing are skipped, as before. A miss indexes the whole rest of the list, after which the table matches the eager one. Sizing from the full count keeps it at most half full. `Find` can no longer be const, and the index now owns its `children_` vector, so `FindChild` passes `hive().Subkeys(key)` by value and no longer passes the hive to the constructor.

Tests should pin down four things. Duplicate matching names at different positions resolve to the earlier one whatever order the opens come in, including when a later duplicate is looked up after a miss that indexed past both. A name that is absent returns not-found, and later lookups still succeed. Enumerate-then-open over many subkeys finds every child. Lookups in reverse order work, with the first lookup filling most of the table.